The performance benchmarks for the numeric edit control only check extreme digit limits (fixed digits of ten million or 2^31 − 1 long) on an otherwise ordinary value. They never check what happens when the control actually holds a huge value, which such a limit allows. A pasted value of a megabyte or ten could make each keystroke or repaint far slower than its size warrants. We want benchmarks that measure a keystroke and a paint on a shown, focused control holding a value of about one and ten megabytes. The cost should stay roughly proportional to the value's length, so regressions of that kind get caught.

The existing benchmarks build a control through ExtremeControl. It resizes the control, sets an extreme fixed-digit limit, then shows, activates and focuses it and processes events. BM_Keystroke, BM_Paint and BM_PropertyWrite run against that control for the Lengths arguments of ten million and INT_MAX, in microseconds. Their header says each operation should stay within about a millisecond. Nothing measures a control that really holds a long value. Yet an integer length that high permits a megabyte-sized value from a paste, and costs that grow with value length are untested.

I'll add a second helper that builds a shown, focused control whose integer length is one more than the wanted digit count. It sets the text to that many sevens. The extra digit of headroom lets a typed digit be accepted. On top of it go two benchmarks. One alternates a '7' key with a Backspace, so the value's length stays bounded across iterations. The other calls repaint repeatedly. Both take 1 << 20 and 10 << 20 and report in milliseconds, because a value that size cannot be expected to meet the millisecond budget. I'll update the header comment to say these two are proportional to the value rather than bounded by a millisecond. Both reuse the existing Ready guard, the keystroke one also the SendKey helper, and the keystroke loop drains events at the end like the others.

There is a subtlety with focus. On gaining focus, AutoSelect probably selects the whole value. A typed digit would then replace everything, and the keystroke benchmark would measure a replacement of a tiny value rather than an append to a long one. So after focusing I'll call ClearSelection in the new helper. I'll do the same in ExtremeControl, because the existing keystroke benchmark has the same issue: its keys are meant to append, not replace a selection.

The benchmark has to pin down that a keystroke on a long value does an append or delete at the end without quadratic work. It must also show that a paint of such a value, of which only a narrow 200-pixel window is visible, stays proportional to its length. Whether the control's paint path lays out the whole string is worth a look when reading the results.